Encoding text with special tokens allowed is slow. Every position is checked byte by byte, and each call builds a new matcher for the specials it names. Callers want to pass "all" to allow every special token and want scanning to be fast on long texts.

Right now the SpecialMatcher constructor groups token indices by first byte into by_first_byte_ and sorts each group longest first. The scan loop then calls match_at at every single position, stepping one byte at a time when nothing matches. Typical special-token sets all begin with the same byte, as in the "<|...|>" style. For those sets, nearly every position is a lookup that fails. In the constructor I count how many first-byte buckets are non-empty. If exactly one is, I record that byte in only_first_byte_. The scan can then use string_view::find to jump straight to the next occurrence, which is a library search and much faster than a byte loop. I keep this as a single-byte fast path rather than building a general multi-byte skip table, because the shared-prefix case is the common one and it costs only an int.

Any count other than one leaves the value at -1. That covers an empty token list and mixed first bytes, and both keep the old per-byte scan. When find returns npos, the loop breaks. Separately, the model gains a prebuilt all_specials matcher, so that allowed="all" reuses it instead of building a matcher each call. Tests should pin down four things: tokens that share one first byte, tokens with mixed first bytes where results must be unchanged, an empty set, and text with no occurrence at all.